In the variable manager window, the Document column shows each open document's caption, which is its file name. That name is converted as if it were the program's own 8-bit text, so names with letters outside that set can show up garbled. The column should show the name as the file system spells it. The help button should also open its help page the same way other tool windows now do.

In AnalyzeDocument, each row's colDocument text is built with ToQ(window->Caption()). The caption is the document's file name, which is file-system text and not the program's 8-bit script text. That is the same mix-up the companion forms are fixing in their own spots: TTxtResMan's "was not saved" title and TVersionForm's proposed script name from the caption. The fix here is to use ToQPath for the caption. Header tag values read from the lines are script text, so those stay on ToQ. The column is display only, so no check is needed on the way back.

ToolButton15Click calls WinHelp with MainForm->QUILHelpPath, HELP_CONTEXT and 117 itself. The other forms now call ShowContextHelp with their context number, so I do the same and include shell/DocumentCommands.h. I should still check that ShowContextHelp handles a null MainForm the way the old guard did. A test should open a document whose name has non-Latin-1 letters and check that the row text matches the file name.